The Redis-backed nonce store talks to a single Redis server at a fixed address. If that primary fails, two things go wrong. The service cannot follow a failover to a new primary. A jti that was accepted but never reached any replica can disappear, which reopens the replay window for it.

We want the store to find the current primary through Redis Sentinel when sentinels are configured. We also want to be able to require that a new jti reach a given number of replicas before it counts as recorded. Losing the primary should then lose no accepted invocation.

Today a RedisStore holds a RedisPool built from a redis:// URL that ParseRedisURL turns into RedisOptions (host, port, user, password, db). Check does one SET NX with the window as expiry, bounded by the check time-out from connect to reply. The store has no idea of replicas or failover. The URL names one host and port, so a promoted replica is invisible to it. A reply of OK from the primary says nothing about whether the key survives that primary's loss.

Connection handling now has to cover two cases: a fixed address, or a master name resolved through sentinels. I'd rather move it into a separate redis::Client than grow RedisPool here. The store then keeps only nonce concerns: prefix, TTL, time-out and the replica requirement. The URL parsing and RedisOptions leave this header, and with them the public ParseRedisURL. The store only needs them internally. The ParseRedisURL tests go too. The error text for a bad URL, such as the rediss:// refusal, must still reach NewRedisStore callers with the same "nonce: parse redis URL: " prefix, and the config-validation test pins that down. The header only needs a forward declaration of vek::redis::Client, because the store holds it through a unique_ptr and the destructor is defined out of line.

RedisConfig gains three fields. Sentinels is a comma-separated list of host:port, and empty means no Sentinel. SentinelMaster is the primary's name at the sentinels. MinReplicas defaults to 0. With sentinels configured, the URL's host and port mean nothing, but its user, password and database still apply. The URL may then be empty, and the field comment should say so. Validation must refuse MinReplicas below 0 with "nonce: RedisConfig.MinReplicas must be >= 0". It probably also needs to refuse Sentinels without SentinelMaster, and the reverse; that still needs a look where NewRedisStore validates. The initial PING proof now goes through the sentinels when they are given.

With MinReplicas above zero, Check sends SET NX and then WAIT for that many replicas, all within the one check time-out. The subtle case is a SET that succeeded but a WAIT that comes back short or times out. Accepting the jti would break the durability promise. Simply refusing it would leave the key set, so an honest retry would then look like a replay. So the store refuses the jti and deletes the key it just wrote, which lets the caller try again. The delete must touch only a key this check created. A SET NX that found the key already present is a replay and must not trigger a delete. If the delete itself fails, the jti is probably still refused, and the key simply ages out with the TTL. With MinReplicas of 0, Check should behave exactly as before, with a single SET and no WAIT.

Tests against real servers should cover several cases: discovery of the primary through sentinels, and following it after a failover; a write accepted when enough replicas acknowledge; and a write refused when they don't, with the key gone so a retry with the same jti succeeds once replicas return. They should also cover that the check time-out bounds the WAIT, and keep the config-validation cases for negative MinReplicas alongside the existing URL and TTL checks.